The first-timeline workshop test only checks that the first added user gets a non-empty password. The second user's password could be empty and still pass. The test should confirm that each new user gets a non-empty password of their own, and that the two differ.

Right now the test asserts that the password column of the first row in `added` is non-empty. It then compares the two password QVariants with EXPECT_NE. That comparison works on variants. If the second row's password were empty or null, it would still differ from a non-empty first one, so the test passes without proving that jan got a password at all. The claim we actually care about is that both users received a password when they were added, and that the two are distinct.

I'll add a non-empty check for the second row's password, mirroring the first. I'll also compare the passwords as strings with toString() on both sides, so the comparison matches how the emptiness checks read them and doesn't depend on QVariant type details. A short comment records the intent that each user gets their own password at once. The photo and other checks stay as they are.